With -Q, each extra plot is meant to show the map as seen through the next NCS operator. When the map has its own matrix, those later plots are placed wrongly. The map matrix and the operator are folded into one rotation with no translation, so both translations are dropped. Each per-operator plot should sample the input map through NCS operator k and then through the map's own matrix, with both transforms applied in full. The first plot must stay as it is today. Input files should also close reliably on every path out of their reading step.

Today, after each plot in main's loop, the -Q branch picks the matrix for the next pass. If the map had no matrix to begin with (initial_index == -1), it points params.map.map_matrix_index at operator k + params.skew_n. Otherwise it calls multiplymtrix to combine the map's matrix with that operator. The result lands in the scratch slot matrix_max - 1, so the code copies it to matrix_max - 2, marks it used, zeroes its translation, and points the map at that slot.

Two things are wrong with that. Zeroing the translation discards the shift of both the map matrix and the operator, and any plot after the first is sampled in the wrong place whenever either one has a translation. The approach also depends on matrix_max - 2 being a slot the reader never fills. That is a claim about read_matrices I would rather not rely on. Stitching a product into the matrix table is fragile even when it holds.

I could fix the product by carrying the translations through the composition, but that still means building and storing a synthetic matrix. Instead I will say what the plot needs: params.map.ncs_plot, a new 1-based operator number in map_settings, with 0 meaning no per-operator plot. The sampling code then applies operator k as one move and the map's own matrix as a second move, each with its own rotation and translation. That removes initial_index and the scratch-slot bookkeeping from main entirely. The loop only sets ncs_plot = k + 1. The verbose-99 line still prints k + params.skew_n, so its output keeps the same number it printed before in the case with no map matrix.

The case with no map matrix then needs care. Before, that case moved map_matrix_index to the operator. Now map_matrix_index stays put, and whoever reads ncs_plot has to turn it into the right table entry, which is probably offset by skew_n. The sampling side also has to skip the second move when the map has no matrix, and must leave behaviour unchanged when ncs_plot is 0. All of that code is elsewhere and needs to be written and checked. The loop bound, k + 1 > params.ncs_n, stays as it is.

Separately, the three places that open an input file (read_model, the residue-colour file and the matrix file) each had a fopen with a manual fclose before the allocation failure and again after reading. I am folding those into an InputFile, a unique_ptr with an fclose deleter, built by open_input. open_input also absorbs the null-name check read_model already had. The reader functions take file.get(), and I call file.reset() right after reading so the file is closed before the later checks, as it was before. The explicit fclose ahead of error_exit goes away. If error_exit ends the process through exit, the local destructor will not run. The stream should still be closed at exit, but I should confirm what error_exit does.

A test should run -Q with a map matrix that carries a translation and check that plot k matches sampling through operator k followed by the map matrix, not a translation-free product. It should also run -Q without a map matrix and confirm the per-operator plots are unchanged, and confirm that the first plot is unchanged in both cases. For the file handling, a test should check that a missing colour or matrix file still exits with codes 7 and 4.